On the purchase-order sheet, typing an impossible date such as 31/02/2024 in "Fecha desde" or "Fecha hasta" and pressing Alt+E makes the query fail with a generic "Ha ocurrido el Siguiente Error (13)" type-mismatch message. The message does not say which box is wrong, and focus leaves the filter. The clerk should instead get one clear message naming the box and echoing the text. Nothing should run, and the clerk should be left on that box with its text selected, ready to retype. This should happen whether they press Enter in the box or Alt+E. Separately, the date picker opened from a date box should start on the box's current date, not on today.

Right now EjecutarConsulta builds the statement straight from the filter boxes. A date box holding text the date reader cannot name, such as "31/02/2024" or "00/00/0000", probably only fails when the date is turned into SQL. That surfaces as error 13 through the resumeNext wrapper in CmdEjecutar_Click. That wrapper then moves focus to MSflexGrid1 no matter what. Pressing Enter in the box does nothing about the date at all: TxtFields_KeyDown checks the account and passes focus on.

I want to validate the date boxes before anything runs, and to read them the same way the statement will. gUtil().FechaDeTexto is the reader behind FechaSQL, so anything it accepts will also go through when the statement is built. An empty box is fine because it means no filter. I'll add a small table mapping each DataField (FechaDesde, FechaHasta) to the name the clerk sees ("Fecha desde", "Fecha hasta"). With it, ValidarFecha can tell a date box apart from the rest and word its message. On failure it shows a vbExclamation MsgBox with "La fecha ingresada en "<nombre>" no es válida: <texto>". It then puts focus back on the box, selects all of its text so the next key replaces it, and returns false. ValidarFechas checks both boxes in order, FechaDesde first, and stops at the first bad one, so the clerk sees only one message.

An alternative is to catch the error inside the query and rewrite its message. But by then the grid may already be cleared, and the error doesn't say which box caused it. Checking at the top of EjecutarConsulta, before the grid is touched, is cleaner. For that, EjecutarConsulta needs to return bool, false when a filter refused the run. CmdEjecutar_Click then moves focus to the grid only when the query actually ran, so the focus ValidarFecha set is not taken away. In TxtFields_KeyDown, I run ValidarFecha after ValidarCuenta and return early on failure, so Enter doesn't move the clerk on either. Non-date boxes pass straight through.

The picker is a separate bug, and it sits in cmdConsultar. For the FECHA key it passes an empty string to ElegirFecha. I'll seed v with the control's text first. Returning v empty when the pick is cancelled keeps the current behaviour, where a cancelled pick clears the box.

Edge cases to cover: an invalid day (31/02/2024), a string with no separators (01012024), all zeros, and a year before the Gregorian cutover (15/03/1752). Each should be tried in both boxes and by both keys. Whether FechaDeTexto actually rejects 01012024 and 1752 needs checking against its implementation. An existing sheet test expects the error 13 message, and it must change to expect the new text.

The keyboard test should type each bad date with pauses and press Enter or Alt+E. It should then check for exactly one message with the exact text, and that the trace shows no C_MV_CPTE statement. It should also check that the window is still active, focus is on the box, the whole text is selected, and retyping replaces it. At the end a valid run should produce no message. A second test should push a scripted date and press F5 on "15/03/2024". The picker should receive 2024-03-15, and the box should end up showing the picked date.